The MIDI source pop-up in the document window does not tell the truth about what is playing. When the window opens, nothing is connected until the user picks a source, and the pop-up's selection need not match the connected source. When a keyboard is unplugged or plugged in, the list stays stale until the document is reopened. I want the pop-up to always show the source that is actually connected: the first one at start, the user's pick afterwards, and an updated list as sources come and go. A newly plugged keyboard should play at once. The tooltip should also say clearly when no keyboard is present.

Today show_sound_strip fills the source list through show_midi_sources, and show_midi_sources adds the titles, enables the list and sets its tooltip. It never sets the current index to the source that is connected. Picking an entry calls instruments_->connect_midi_source(index) and stops there, so if that connection fails, the combo box still shows the failed pick. The tooltip claims "every source you pick stays connected", which describes accumulating connections rather than one chosen keyboard. Nothing on the window reacts when the MIDI system's sources change, so the list is a snapshot taken when the window is built.

I want the instruments to own the connection state and the window to only reflect it. The instruments side gains refresh_midi_sources, connected_midi_source and on_midi_sources_changed. refresh connects the first source when nothing is connected yet, and probably restores a returning pick. show_midi_sources then sets the current index from connected_midi_source().value_or(-1), so a failed pick shows nothing selected rather than a false entry. I call show_midi_sources again after every activation.

The change callback fires on a MIDI thread, so it only queues the work to this thread with Qt::QueuedConnection, the same way on_note_played is already handled. The refresh and the redraw then happen on the interface thread. The tooltip needs three cases:
- no MIDI system at all, which keeps the existing text;
- a system with no sources, which says a keyboard plugged in appears and plays at once;
- otherwise "The MIDI keyboard that plays this document (%1)" with the system name.

For tests, the fake instruments need the new overrides. The fake's refresh pushes 0 when the list is empty, so the existing expectation becomes ElementsAre(0, 1). A new test runs a real InstrumentRig over the in-process MIDI system and pumps events, because the announcements are queued. It pins down five things:
- Keys is shown and connected at start;
- picking Pads switches both the display and the connection;
- removing Pads falls back to Keys;
- re-adding Pads reconnects it;
- with a NoMidiClient, the tooltip starts with the no-system text.